The conversion summary, both as text and as JSON, folds the GSI pieces of one kind into a single entry such as "aln_1YOL.gsi … aln_3YOL.gsi". That entry gives combined records and a piece count. The document and the route copy show no count at all. Anyone reading or scripting against the summary cannot see each file that was actually written, or how big each one is. The summary should list every delivered file on its own, in the order Save writes them. GSI files should show their record count, and the document and route copy should show their line count. The JSON should say which kind of count each entry carries.

Today `AddFiles` builds one `FileToWrite` per kind. It counts the pieces, joins the first and last filenames with " … ", and adds up records, but only for kinds other than `DeliveryKind::Document` and `DeliveryKind::RouteCopy`. `SummaryText` then prints records only when they are non-zero or the name contains ".gsi", and adds a pieces note when there is more than one piece. `SummaryJson` always writes "records" and "pieces". So the document appears with no size, and GSI pieces between the first and the last are never named. The fix is to push one entry per `DeliveredFile`, carrying its own `f.records`, and to mark document and route-copy entries as counting lines.

Since `FileToWrite` now has a `lines` flag and no `pieces`, the text output becomes uniform. Every file gets either "summary-file-lines" or "summary-file-records" with its count, and the old conditional printing goes away. The message catalogue probably needs a "summary-file-lines" entry, and "summary-file-pieces" can likely be dropped. That still needs a look. In JSON I use the key "lines" or "records" depending on the flag, rather than adding a separate kind field. That keeps each object self-describing, and "pieces" disappears. Because I no longer filter out records for document kinds, their `records` value must really be a line count wherever the delivered files are recorded. I should confirm that upstream fills it that way.

A test should run a conversion with a JSON summary and check several things. The document entry's "lines" value should equal the actual line count of the written XML. "aln_1YOL.gsi" and "prf_1YOL.gsi" should each appear under "records". No "pieces" key should remain. The route copy should not be reported as holding zero lines.